When converting several CHM books into one shelf, a link from one book into another stays in its CHM form. That covers ms-its:, its:, mk:@MSITStore: and sitemap NAME.chm:: refs. In the Qt Help collection such links are dead. Cross-book links should become qthelp:// links into the right book, in both the pages and the .qhp, before each .qch is built.

Today main's shelf.convert runs each book exactly as if it were converted alone. When qch is on, that means the book's .qch is compiled from its .qhp right away, before the other books even exist. So there is no moment where the shelf knows every book's namespace and file list and could rewrite cross-book links. I need convert to stop at the .qhp, which I'll do by setting one.qch = false. Then run_shelf can gather all converted books, rewrite the links, and only after that build each .qch.

For that last step, run_shelf needs a hook to build a single book. I'll add generate_book to ShelfRun. It finds qhelpgenerator and runs it on one .qhp, and it reports the same install message when the tool is missing. The qthelp:// URLs depend on the virtual folder, so I also pass options.settings.virtual_folder into shelf.virtual_folder. The ShelfRun default of "doc" still needs checking against the single-book default.

A test should pin down two things. A link like ms-its:other.chm::/page.htm should become the qthelp:// URL of the other book. And the .qch files should be built from the rewritten .qhp, not the original one.